Today every key plays only the sound of its category, such as Digits, Functions or Other. Schemes can now give individual keys their own press and release sounds, which may be slices of a larger file, but typing never plays them. A key's own sound should win over its category's, with press and release chosen separately. An empty sound should mean silence. Turning a category off should still silence its keys.

At present `PlayCategory` in the keyboard handler looks up `scheme.Key(category)` and returns early when the category is disabled. On release it plays nothing when `ReleaseFileName` is empty; otherwise it plays the category's file at its volume. It never consults the scheme's per-key table, `OwnKeys`, keyed by a row of `KeyTable()`. I'll pull the choice of sound into a pure function in the dispatch code so it can be tested without BASS. It takes the scheme, a key row (-1 for none, as with mouse buttons), the category and press/release, and returns a pointer and a volume, with a null pointer meaning silence.

The enabled check comes first, so a category that is off still silences its keys' own sounds. Each own sound field is optional. When it is unset, the category's sound is used instead. When it is set to an empty string, the key is silent. When it is set to anything else, it plays at the key's own volume. To get the row I also need the key's identity. `KeyRowOfEvent` passes bits 16–23 of the flags as the scan code and bit 24 as the extended bit to `KeyOfEvent`, which is what separates Enter from NumpadEnter.

`PlayCategory` then becomes a thin wrapper that passes -1. Tests should pin down each of the own/unset/empty cases on both press and release, the disabled category, and the row lookup for the two Enter keys and RightShift.